The test that closes the main window partway through a batch builds a CSV of a million rows. That makes the test slower and heavier than it needs to be. It should use a smaller file that is still large enough for the close to land mid-batch, and its comment should no longer speak of a million rows.

closingDuringABatchStopsIt writes large.csv through largeCsv(1000000) into the source folder. It opens the window, starts the batch and closes the window while rows are still being processed. It then checks that the close waits only for the row block in hand and leaves no workbook and no temporary file behind. The test needs only enough rows that the batch is still running when the close arrives. A million rows is far more than that and costs time and memory on every run, so I will pass 300000 to largeCsv instead.

I also need to reword the comment above the test. It says "a file of a million rows", which would no longer be true, so I will say "a large file" and keep the rest of its meaning. The risk is that on a fast machine a smaller file finishes before the close, and then the test no longer exercises a stop mid-batch. I should run it a few times to check that it still closes during the batch.